When a command-line run is interrupted, or fails partway, it can leave truncated output files on disk. The most it does about them is to report that a file is incomplete or was abandoned. Worse, an output that replaces an existing file may already have destroyed the old contents before the run fails.

For the command line I want all-or-nothing output. Each output file should appear only once the run is complete. On an interruption, any partial files should be removed, and the message should say that no output file was written. Other front ends should keep today's behaviour of naming incomplete files.

Today the registry holds every open output in creation order. The signal handler loads one atomically published string and writes it out. That string is a "tessar: interrupted; … is incomplete" line per open file. When a run fails, close_watched with complete set to false moves the output into an abandoned list, stamped with a creation counter. take_abandoned_outputs then sorts that list back into creation order so the caller can name the abandoned files. Both paths only report damage. The file has already been created, or truncated, under its real name, and whatever it held before is gone.

The cause is simple: outputs are written in place. Naming the abandoned files better cannot fix this. The command line should write each output under a temporary name beside it and rename it over the real path only once the run succeeds. Everything else follows from that. An interruption must unlink the temporaries. A failed run must remove them. The abandoned-output machinery becomes pointless, so I drop the creation counter, the abandoned list, take_abandoned_outputs and the complete argument of close_watched. Every caller of those needs updating, probably mainly the command-line driver.

The handler may only do async-signal-safe work, and unlink is allowed. So I widen what gets published from a string to a small structure holding the list of temporary paths and the message. publish builds it under the mutex whenever outputs or temporaries change. The handler then just walks the prepared strings with c_str, unlinks each, and writes the message. The same two-deep retention of published objects keeps the object the handler might be reading alive. The static_assert about lock-free atomics moves to the new pointer type, and interrupt_message returns just the message part.

There are several edge cases. A temporary is also opened through open_watched, so it sits in both lists. It must not be reported as incomplete, which is why publish skips any output whose path is registered as a temporary. If that leaves the message empty while temporaries exist, the message becomes "tessar: interrupted; no output file written". mkstemp creates the file readable by its owner alone, so I fchmod it to the requested mode. If that fails, I close and unlink the file and keep errno for the caller.

Creation, commit and removal each run with signals held. That way no interruption can land between making the file and registering it, or between the rename and forgetting it. If the rename fails, the temporary stays registered, so a later interruption or an explicit removal still cleans it up. Removing unlinks the file before forgetting it. The front end probably has to build the pattern in the same directory as the final path, so that rename stays within one filesystem; I need to check that where it is called.

Tests should pin down the following. An interrupt with a temporary registered leaves no file and prints the no-output message. An output opened under a temporary path is never named as incomplete. After commit the final file exists with the requested permissions, and an interruption leaves it alone. A failed commit keeps the temporary registered. remove_temporary deletes the file, and afterwards the message no longer mentions it.